When a game is removed from the launcher and its folder cannot actually be deleted, for example because a file in it is locked or protected, the game disappears from the list anyway. It is still installed on disk, but the user can no longer see it or try again. Removing a game should only take it off the list once it is really gone. If deletion fails, the game must stay listed with its start script path unchanged, and a warning should say the folder could not be removed.

Today `GameListModel::removeGame` finds the row and silences the file watcher with a `WatcherSilence`. It then calls `removeRowAt(row)` before `removeItemFolder(gameFolderPath)`. The row is dropped unconditionally, whatever happens on disk. If the deletion fails, the watcher silence also means no rescan brings the row back. The model then disagrees with the library folder until something else triggers a rescan. I don't know whether `removeItemFolder` reports success. Rather than depend on its return value, I can check the outcome directly.

My plan is to reorder the steps. First capture `rows_[row].path`, which is the start script, before anything changes. Then delete the folder. If the start script still exists afterwards, log "Could not remove the game folder:" with the path and return without touching the row. Otherwise call `removeRowAt(row)`. Keying on the start script matches how a row is defined: a game is listed because its launcher script exists, so its presence is the right test for "still installed". A partial delete that removed other files but left the script should still count as installed. An empty path shouldn't block removal, so I guard with `isEmpty()`. Reading the path before deletion also avoids any worry about the row index shifting.

For the test I need a deletion that reliably fails, and ordinary permission bits don't stop root. Setting `FS_IMMUTABLE_FL` through `FS_IOC_SETFLAGS` on the launcher script blocks unlinking, even by root. I'll put that in a small RAII helper in an anonymous namespace that clears the flag in its destructor, so the temp directory can be cleaned up. Setting the flag needs CAP_LINUX_IMMUTABLE and a file system that supports it, so when it fails the test should `QSKIP` instead of reporting a false failure. The helper needs the fcntl, linux/fs, ioctl and unistd headers, which makes it Linux-only. That is probably acceptable for this suite, but worth a check.

The new test, `gameThatCannotBeDeletedStaysListed`, installs "Stuck", serves an empty catalogue, builds the model and locks the script. It expects the warning via `QTest::ignoreMessage` with a regex anchored on the message prefix, then calls `removeGame` on the folder. It should pin down three things: the script still exists, the row names are still exactly "Stuck", and the row's `GameRole::Path` still equals the script path. The existing test that only deletes inside the library should keep passing unchanged.